In batch mode, an integer prompt takes its answer from a stored batch argument and converts it with a plain C cast. If that value is NaN or lies outside int, the behaviour is undefined. Such a value should count as no answer, the same way unparsable interactive input does.

Workbench::askInteger in batch mode returns static_cast<int> of batchArgs[argIndex & 3]. That cast is undefined when the value is NaN or does not fit in an int, and batch arguments come from packets, so nothing limits them. The interactive branch already returns nullopt when scanInt fails. Batch mode should do the same instead of producing an arbitrary integer.

I am adding truncToInt(long double) to the text-format header, next to truncToShort, and returning std::optional<int>. I am not reusing truncToShort's wrapping behaviour, because wrapping an out-of-range double into int is still undefined. The parameter is long double so that INT_MIN − 1 and INT_MAX + 1 can be held exactly as open bounds. The check is a negated range test, so NaN also fails it. Tests should cover: truncation toward zero, for example −2.7 giving −2; INT_MAX + 0.5 passing; INT_MAX + 1 and NaN giving nullopt; and infinities giving nullopt.